In GPU mode, received NDI video should be decoded straight into the page-locked memory pool, so the GPU compositor can upload it without an extra copy. Today the GPU mode query always reports false, and captures always share the frame synchroniser's pictures. The pool must stay alive for as long as any connection's receiver or synchroniser can still hand buffers back to it.

Right now CSharedPicture::Attach takes only the receiver and the frame synchroniser and wraps them in an Instances object. The Instances destructor tears those two down once no frame holds one of their pictures. Once the receiver cache sets a video allocator that hands out pool blocks, destroying the synchroniser and receiver gives those blocks back through FreeVideoBuffer. So the pool has to outlive them. The cache owns the pool, but Instances can outlive a cache entry while a captured frame still references it. Leaning on the cache's own lifetime is therefore not enough.

I'll pass the pool to Attach as a shared_ptr<void> and store it as the last member of Instances. Members are destroyed after the destructor body runs, so the pool is released only after the instances that use it. Typing it void keeps the pinned manager type out of this header. The parameter defaults to null, so audio-only connections and non-GPU mode are unchanged. A test should check that the pool is not freed before the receiver and synchroniser are torn down, even when a frame still holds the picture after the entry is gone.